The output format dialog's settings for the iAuthor, Philips and Sonic writers are not kept. Choosing "&Convert to this Format" should carry colours, blend/contrast levels, minimum interval, frame rate and drop-frame choices into the document's writer settings, and the configuration should remember them.

Today OutputSettings holds only ovtExtended and the live indexOffset. Whatever a user sets on the iAuthor, Philips or Sonic pages of the output format dialog has no place in the document, so the writers cannot see it and it cannot be saved in the configuration. I am adding those fields to the same struct instead of making one struct per writer. That keeps a single object for the dialog to copy into and for the writers to read. I am splitting the struct with a comment: the persisted group, which "&Convert to this Format" copies and the configuration keeps, and the live fields like indexOffset, which are read from the dialog's pages each time and never stored. The colours use a ColourRef alias in the configuration's 0x00BBGGRR layout, so they are stored as-is without conversion. The defaults are black, white, black and grey, with blends or contrasts of 0 and 15, a minimum interval of 10, and PAL for both frame rates. Drop frame defaults to on for Philips and off for Sonic.

Other places still need work. The dialog has to copy these fields, and the configuration load/save code has to read and write them, probably clamping the frame rate to 0 or 1 and the blend values to 0–15. Each writer then has to use its own fields. A test should check that the settings survive a save and reload, that the defaults apply when keys are missing, and that indexOffset is never persisted.